When the convert mode round-trips a file and compares each simulation's blocks against the input, a block with no real values is compared with memcmp. An empty vector's data() may be null, so this is undefined behaviour and may be flagged by sanitizers. Empty blocks should compare as equal without that.

In ConvertMode, the check that a copy matches its input walks the blocks and requires matching name, kind, ids and reals size. It then memcmps reals.data() of both sides over 4 times the element count. When reals is empty, data() may legitimately return a null pointer. Passing null to memcmp is undefined even when the length is zero, and UBSan reports it. In principle the compiler may also assume the pointers are non-null. So a block with no reals could make the verification misbehave, or could abort a sanitizer build.

The fix is to short-circuit: if reals is empty, treat the contents as equal. The sizes have already been checked equal at that point, so checking only x's emptiness is enough. I prefer this to replacing memcmp with vector operator==, because it keeps the existing byte-wise comparison, which treats identical NaN bit patterns as equal. A test should convert input that contains a block with zero reals under a sanitizer and confirm no "differs" failure.